The validation messages shown when a user types something that can't be parsed into a date, time or number field ("'%1' is not a valid date", and the matching time and number messages) are hard-coded English. They never reach the translation catalog, so localized builds still show them in English. They should be translatable like the rest of the UI text.

Right now typedValue converts a field's text according to its db::ValueKind. Dates are parsed with the field's display format, falling back to MM/dd/yyyy. Times are parsed as HH:mm. Numbers are parsed with QLocale::c() after commas are stripped. When parsing fails, it throws db::RuleError built from a QStringLiteral, so lupdate never sees these strings and nothing can translate them. Across the project, user-facing literals are moving to tr(), with QT_TR_NOOP or QT_TRANSLATE_NOOP for tables of strings. typedValue is a free helper and not a QObject member, so tr() isn't available in it. I'll use QCoreApplication::translate with an explicit context instead.

For the context I'm choosing "wg::ui::DBEdit". These errors surface through the edit control, so translators find them next to that widget's other strings rather than in a separate context. The .arg(text) call stays after translation, so the %1 placeholder has to survive in translated catalogs. This file probably needs a QCoreApplication include if it lacks one. A test should check that with no translator installed, entering an invalid date, time or number still produces exactly the same English RuleError message, including the quoted input.